When a contour has a hub, a corner where many edges meet, the span-ordering pass slows down badly. For an edge away from the hub, the hub's member edges have wide bounding boxes. They flood both the window's running list and the cells of the general bundle grid, so each query visits many bundles that turn out not to meet. I want the queries for such edges to cost roughly in proportion to the bundles that can really meet the window and span. Results must be the same bundles as today, each reported once.

Today OrderSpans picks, for each edge's window and span, between two ways of finding meeting bundles. One is VisitGridMeeting over gGrid, when GridCost is no more than gListed.count. The other is the window's list plus the range walk. Both handle bundles as boxes in s and in span end. A hub member's box stretches from the hub to its far corner. So one cell of gGrid, or one entry of the list, holds many wide boxes that meet nothing near a distant edge. The hub's edges are numerous by construction: FindHub gives up below a share of kHubEdges. That makes the waste grow with the hub.

What I can use is that every hub bundle has one end at the hub, at (gHubS, gHubT). Its box is fully known from its far corner. I can split the hub's bundles into four parts by which side of the hub the far corner lies on, in s and in t. I get the t side from gHubSide (2 means down) and the s side by comparing gSLow against gHubS. That means I need to keep the hub's s, not just its t. Within a part, the bound facing away from the hub is a single point. A box meets the query only if that point lies at or beyond the query's near bounds on the away sides. So I store that point in a grid numbered like the bundle grid. A query walks, per part, a rectangle of cells: from the window/span cell out to the far edge on the away side. On the hub side it runs from 0 up to the cell of windowHigh or high. Each row is one contiguous run of entries. I also keep each part's overall box and skip a part whose box misses the query. Inside the runs I still test both MeetsSpan checks exactly, collect hits in gFoundBundles, and only then call take. The bundles that are not at the hub go through gOthersGrid as before, so the union is every meeting bundle, each once.

I would rather not add a per-bundle index to gGrid or widen its cells. Neither fixes the real issue, which is that the boxes are wide and not scattered. A point grid per part turns the wide boxes into points.

The new path must be chosen by cost, not always. HubSplitCost adds gOthersGrid's GridCost to one step per row plus the run lengths, and returns ~0u when either structure is unusable. I take the split path only when it beats both gListed.count and gridCost. The cost is uint64_t, so the sum cannot wrap. Both structures are built lazily, once per contour, when the first hubbed edge comes up. Since ListOthersNear also builds gOthersGrid lazily, I move that into a shared BuildOthersGridOnce, and reset gHubPointsBuilt next to gOthersGridBuilt.

Edge cases: an empty hub set leaves sLow above sHigh, so the structure stays unusable. Zero extent in s or t gives a zero scale, and everything falls into cell 0, which is fine. A non-finite scale also marks it unusable. The counting sort shifts each cellStart forward while filling, so the starts must be moved back by one afterwards. Cell rows use s1 + 1 as an exclusive end, and that stays within 4·side² + 1 entries.

Tests should check that the output of the span ordering is identical, with the split path used and with it disabled. They should cover contours with a hub whose members spread into all four quadrants, members exactly level with the hub in s, and degenerate extents. A timing check on a large fan-shaped contour would confirm the speedup.